When a save finishes but the system does not confirm it reached the disk, the user is never told. A save in place that failed after changing only the file's modification time should also leave the file with this document. Both outcomes need to be reported accurately, and the user should learn when a save is unconfirmed.

Today SaveToFile in the document header records only a kept-copy notice. The stream's commit either succeeds or throws. A success that the system did not confirm on the disk looks the same as a confirmed one. The in-place failure path catches ESaveLeftCopy only: the document marks the file as written here, keeps it and its lock, and rethrows. The stream can now also fail an in-place save after touching only the file's time, which only the owner may set back. So the catch has to move to ESaveWroteInPlace, which probably covers both cases, so the document still takes the file's new state as its own write.

I'll add a saveNotice_ member and a const SaveNotice() accessor, reset at the start of each save. After the commit I read out.unconfirmed() and store it in saveNotice_ only once the save has stood and the text is not empty, so a failed or confirmed save leaves the notice empty. The header comment should describe both outcomes. Tests should pin the notice after an unconfirmed save, its absence after a normal save, and that a time-only failure keeps the file writable and locked.